The information pane under the picture paints its two lines of text itself, so screen readers get nothing from it. A screen reader should read the same texts the pane shows, on both the live and the still picture, and should follow them as they change.

Today the information pane draws its lines in its own paint handler. `lineText(line)` returns each line with its labels, and `paintCount` counts the paints, but nothing gives that text to accessibility clients. A widget that paints its text by hand has no accessible name, so a screen reader finds an empty pane. The test expects the pane's accessible role to be static text. It expects the name to be line 0 and line 1 joined by a newline. On the still picture it expects the name to end with the "no picture" text. I will add `accessibleText()`, built from the lines that hold text, one per line, and report that to the accessibility layer.

The texts change when the live/still switch flips and when `setStillPieces` runs, and clients need to hear about those changes. I plan to keep the last text they were told of in `announced_`. When the pane repaints, I compare the current text with it and send a name-change event only if they differ, so repaints with the same text send nothing. Empty lines are left out so no blank entry is read. The test also checks that the name differs between the live and the still picture.